The pick settings take the numbers per set, the highest number in the pool and the number of sets as three separate integers in a row. Call sites like the 10-sets-of-10-from-60 benchmark are easy to misorder. The numbers per set and the highest number should be grouped as one unit, and picking behaviour must stay the same.

Right now PickSettings is brace-initialised as count, highest, set count, then mode. In "Pick10x10of60" the first and third values are both 10, so a swapped argument would compile silently and still look plausible. The count and the highest number together describe the shape of one draw, and the set count is a separate concern. So I want the first two in their own nested aggregate. Then a call reads as a draw shape plus a number of sets, written as {{10, 60}, 10, mode}. Named constructors or designated initialisers could also work. But a nested aggregate keeps plain brace initialisation and lets the pair probably be passed around or reused on its own.

Every construction site has to change: the two benchmark registrations, the picker tests' pick and PickNumbers calls, and probably the UI code that builds settings. So do any places inside NumberPicker that read the fields. The tests should confirm behaviour is unchanged. The 6-from-5 case should still abort with " No enough Data" after 5000 rejections, duplicate counts such as 2 and 30 should hold, and the TopThird aborts should keep their messages.